The background workers that make display pictures live in a function-local static and are only stopped when it is destroyed at static teardown. By then the program's exit has already released the option store, and the test harness has already dropped the string table, so a worker still running could read something that is gone. Queued jobs whose records have been discarded are still decoded, which wastes work. Exit should end all display work before anything a worker could touch goes away. Abandoned jobs should never be made, and work requested after shutdown should end at once.

Today the only place the workers are stopped is the destructor. It sets m_stop, wakes the queue and joins every thread. Shared() works around lifetime order by touching TMyDecodeStore::Shared() and GetAppStrings() before its static, so that those are destroyed after the workers. That covers the decode store. It does not cover the option store or the string table, because the app's OnExit calls ReleaseOptionStore, and the test app publishes a null string table, well before statics are torn down. The scale quality is probably read from the string table inside the job, so a worker can outlive what it reads.

I'll move the shutdown body into a Stop() that the destructor also calls, and add a static StopShared() that OnExit calls before releasing anything. Stop must clear m_workers after joining, so that a second call from the destructor has nothing left to join. The cleaner fix for the string table is to stop reading it on the worker at all. The job lambda can capture ScaleQuality at start, as it already captures the background colour, and pass it to GetScaledOriented. After that the decode store is the only global a worker touches, and Shared() no longer needs the GetAppStrings call or that include. I prefer this to ordering more statics, because it keeps teardown explicit.

There are two edge cases. A Start after Stop would otherwise queue a job that no worker will ever take, because m_workers is empty and m_stop is set. It could even respawn threads. So under the lock, if m_stop is set, I null out m_make, finish the job and return it done without a picture. Separately, a record that goes away leaves its job queued. I'll add Drop(), which finds the job in m_queue, erases it under the lock, and finishes it unmade outside the lock. It is a no-op once a worker has taken the job. PendingDisplay's destructor will call it, and that type becomes non-copyable so that the drop happens once.

The test should start a blocking job on one worker and queue two counting jobs. It should drop one and check that it is done immediately, then release the blocker and check that only the kept job was made. Then it should call Stop, start another job, and check that the new job is done, holds no picture, and that nothing more was made.